The field tables cannot describe some lines found on the older forms. The billing window is one example. Its labels sit on the left, their text aligned to the right, and sometimes one label covers two columns. Some fields keep their own size and sit to one side of their cells. Today that window has to build those lines by hand with its own makers and nested layouts.

I want a field line to be able to say three things: how many columns its label covers, how the label's text is aligned, and how the field sits in its cells. Plain lines must lay out exactly as they do now. Then these windows can use the shared placing and stop hand-building their layouts.

Today placeField puts the caption beside a field at column gridColumn - 1, with a span of one. It passes only labelAlignment to addWidget, and adds the control across span columns with no alignment, so the control always fills its cells. The QLabel is made with no parent and gets one only once the grid takes it. Its text alignment is whatever a fresh QLabel has. So a label can't span two columns, can't have right- or top-aligned text inside a label that fills its cell, and a field can't keep its own size.

I'll give Field three new members, each with a chaining setter. The field alignment defaults to none, which means the field fills its cell. The label span defaults to 1. The label text alignment defaults to none, which keeps the QLabel's own alignment. The label starts at gridColumn - labelSpan, so its last column is still the one just before the field. I'll apply the text alignment with setAlignment on the label rather than through the grid item. A grid alignment would shrink the label to its hint, and a right-aligned caption then wouldn't line up across rows. Reusing labelAlignment for this is wrong, because it places the label item and doesn't align its text. I'll also create the label on grid.parentWidget(). The captionAbove path keeps a span of one and doesn't use the new span. The billing window's makers can then return Fields labelled on the right, so that window no longer needs its hand-built layouts.

The test should cover a plain text line and a notes line that uses all three options. For each, it should check the label's cell position and span and its parent widget. It should check the label's text alignment, and that the label's layout item has no alignment so the label fills its cells. It should also check the field's row, column and span, and its item alignment. The plain line is there to show the default still leaves the label in one cell before the field, with a fresh label's alignment.